Showing a picture in a pane still reads and decodes the file on the window's thread whenever it was not read ahead. If the file sits on a card or drive that stops answering, the whole window freezes, although folder listings already avoid that. Showing a picture should wait on its volume away from the window. Only the latest picture asked for a pane should appear. Callers should learn when the picture is shown, or when the volume gave no answer, so a slide show or preview can go on. A load error should still be reported, and reported before that.

Today ShowPicture builds a PictureRequest, asks readAhead_ to take a prepared picture, and otherwise calls preparePicture right there on the window's thread. Then it presents the picture and returns its size as a string. A PictureLoadError puts the image in unloadable_ and is rethrown. The synchronous preparePicture is the problem. A hung volume blocks the event loop for as long as the read takes. Folder listings already avoid this by running on FolderListing, which keeps one queue per volume so a hung card holds only its own listing.

I want picture reads to run on the same per-volume queues. Rather than adding a second mechanism beside FolderListing, I am turning it into a general WorkQueues that listings and pictures both use. The listing calls change from request to run, and the job gets a JobContext in place of the Answered callback. volumeOf can no longer stay a private helper of the listing file; it probably needs to live somewhere shared, and I will check that. For each pane I keep a PaneReads, created on demand by readsFor and keyed by the ImageControl pointer. It is named with "pane", the image's objectName and the current map size, so two panes with empty or equal object names still get distinct names. PaneReads.show drops a read that a newer request for the same pane has overtaken. Its readAhead takes over the slide-show and preview read-ahead that readAhead_ used to mix in. After this, updateReadAhead feeds readAhead_ only the source read-ahead. Cancelling the preview read becomes readsFor(Image1).cancel().

Because the result now arrives later, ShowPicture cannot return the size string. It returns void and takes an optional `shown` callback. The callback is called after presenting, and also through the second callback to show when the volume does not answer, so a slide show waiting on it is never stranded. Callers that used the returned size need a look.

The work moves into showInPane, which has a `tellFailure` flag. A user's pick tells errors, but a resize repaint must not tell the same broken file again. The presenting callback runs inside reportingErrors. A PictureLoadError still records unloadable_ for the image and is rethrown only when tellFailure is set. Other exceptions are also swallowed when tellFailure is not set. In every case the error is reported before `shown` runs, as the header promises. The image is held in a QPointer, because a pane can be destroyed before its answer comes back. In that case nothing is presented, but `shown` is still called. A hung volume itself is reported by the listing side, not here.

Besides the header (new declarations, the signature of readAheadForSlideShow now taking the ImageControl* so it can find its pane's reads, and the WorkQueues member) and the listing and viewer files, the construction in TForm1 moves from FolderListing to WorkQueues with the same kVolumeAnswerLimit.

Tests should pin down several things. A read that blocks on one volume leaves the window thread responsive. A second ShowPicture on the same image supersedes the first, and only the second is presented. `shown` fires exactly once, both on success and when the volume does not answer. A load error is reported before `shown`, and not reported at all when tellFailure is false, yet it is still recorded so that failedToLoad answers true. Destroying the image before the answer arrives neither crashes nor skips `shown`.